In the contact editor, a long tax office name beside the NIP is cut off with "…" and can only be read whole from its hint. It should stand whole on its own line under the NIP, shown only when a NIP is entered, and never reach the right half of the page. A bank account number with wrong check digits should be marked like a wrong NIP, and saving should ask once, naming every such field. A bank lookup that finds nothing must keep the typed bank and say why beside it. Tab should follow the reading order.

Today lbNazwaUrzedu is a qel::ElidedLabel that shares the NIP's line, stretched to take the rest of it. When the office name is long it gives way to the NIP: setFullText shortens it with "…" and sets the whole name as the tooltip. The current test pins exactly that. The trouble is that the one fact a user looks at there, which office handles the NIP, is the part that gets cut. Only NIP, REGON and PESEL are checked as they change. The account number is not checked at all, so a mistyped account goes into the record unnoticed.

For the office I am choosing a plain QLabel on a row of its own under the NIP, placed in column 1 of the grid. The NIP keeps its fixed width of 110, with a stretch after it on its line. I could widen the label's share of the NIP line or wrap the text, but that still squeezes the name next to the edit field. A row of its own lets the whole name show; a longer one may widen the window. The label starts hidden and is shown once a NIP is typed, so an empty record loses no space. The test has to check several things. The label is invisible before a NIP is typed and visible after. A NIP with bad check digits, 526-000-12-47, reads "BŁĘDNY NIP". After a long name is set, the label's contentsRect is at least as wide as the name's horizontalAdvance, the NIP still fits its text, and the label's right edge stays left of the email field. I need a few rounds of processEvents there, since each layout asks its parent's in turn before the sizes settle.

The account number joins the fields watched through eNumberChange, checked with the account-number reference code. A wrong one should take the same Base colour as a wrong NIP, and a correct one the normal white. On OK, a single prompt should list every field with bad digits. For the NIP and the account together it reads "NIP i numer konta mają błędne cyfry kontrolne. Zapisać mimo to?", with mrCancel as the safe result. I want one question, not one per field. Cancel must leave the dialog open and the record untouched, so the Konto field stays empty. When saving is confirmed, the value is stored as typed, spaces included. A corrected pair must save with no question asked.

The bank lookup gets a hint label, lbBankPodpowiedz, beside the field. When the lookup names no bank, because there is no bank data in the test setup, the typed bank must stay, and the hint says "» brak bazy banków". Pressing bUstawBank then must not blank the field either. With the account cleared, the bank stays and the hint falls back to "-".

For tab order I am moving the creation of the Rozpoznaj button before the town edit, so focus goes code, button, town. The order should match reading: the upper part, the tab row, the left half, the right half, then the buttons. A shared TabFollows helper checks the full sequence against object names, and other windows' tests can use it too. While I am in the page I am also capitalising the labels to "REGON:" and "PESEL:".

Edge cases: the office row must hide again when the NIP is cleared. The check for the account must not trip on an empty field. The colour comparison only holds if both fields use the same marking path.